The solid benchmark's peak-memory column overstates what writing the files costs. It builds the STL and the 3MF in memory and keeps both alive at the same moment, so the peak it reports includes both files at once. The programs never do that: they write one file at a time. The number should be the peak of the build plus the larger of the two files, and the header comment should say so. The benchmark also misses a worst case for memory. That case is a flower at angle 0 with the thinnest petals the checks accept. It should be measured next to the largest flower.

Today `measure` builds the solid a few times and keeps the median time. It then declares two `formats::MemorySink`s, `stl` and `package`, in one statement and fills both with `writeSolidFile`. Both buffers live until the function returns, and `peakKilobytes()` is read inside the final `printf`. So the reported peak includes the solid, the whole STL buffer and the whole 3MF package at the same time. A program that writes one format never holds two files at once. The column therefore mixes in memory that no real run uses, and for large flowers that probably means hundreds of MB.

The fix is to scope the STL sink in its own block and keep only its size in a `std::size_t` before the 3MF is written. The STL memory is then freed before the package is built, and the peak reflects whichever file is larger. I still need the STL size for the printed column, so I keep the count rather than the sink. Another option is to measure each format in its own child process. That would double the builds and the run time, and the scoped block gives the same answer for what the programs actually do. The order of the writes stays the same, so the 3MF figure and the `threeMfBytes` estimate can still be compared on the same row.

I also add a case, "angle 0 thinnest": parameters 6, 6, 5, 0.5, 0, 0, at 80 mm, with the thickness taken from `solid::thinnestForDetail` on the converted parameters and rounded up to hundredths. This follows the existing "50 x 50 thinnest" case. The comment above the thinnest cases becomes plural, "largest flowers" and "worst cases". One thing needs a check: the file must already get `std::ceil` from `<cmath>`, since the existing case uses it. The file-header comment gains a note that the peak covers the build and the larger file.

In other files, the 3MF model text is now produced in pieces, deflate no longer touches its whole bound buffer, and the mesher no longer uses adaptivity for the largest flowers. Those changes are what this benchmark should expose, so its peak has to be honest. For checking, the STL MB column should match the STL sizes printed before, and the peak for a large flower should drop by roughly the smaller file's size. It should never fall below what the build alone needs. A run with the name prefix "angle" should select only the new case.